Saving terminal settings truncates the existing file first and then writes it in place. If the write fails partway or the program stops, the user's settings file is left cut off or empty. A failed save should leave the previous file whole. A save should count as successful only once the new file is really in place.

CTerminalSettings::SaveToFile currently opens the target with CFile::modeCreate | CFile::modeWrite | CFile::shareDenyWrite, and that open truncates at once. Serialization then writes into the real file. An exception, a full disk or a crash during SerializeBody destroys the old contents. The keymap, connection, menu, parse-details and LF-to-CRLF writers have the same pattern, so I want one mechanism for all of them and not a per-file workaround. That mechanism is a FileReplacement that CFile::OpenReplacement fills, with an explicit Commit once writing is done. Hand-rolling a temp file and rename in each writer would repeat the link and permission handling. The file-transfer code currently does some of that through std::filesystem, and it probably belongs in the platform layer now.

Here I open through OpenReplacement and leave the exception path as it is. Only after m_bEmbedded is restored do I call replacement.Commit(). If Commit fails, I return FALSE before clearing m_bModified or recording m_strFileName, so a failed save still reads as unsaved. A test should check three things. After a forced serialization failure, the original file is byte-for-byte unchanged. A Commit failure returns FALSE and leaves the document modified. A successful save keeps the old file's mode.